The English translation reaches the menus and their commands, but nothing confirms that the two main panels of the window follow it. The realtime panel and the history panel carry labels, buttons, group titles and tab names such as the logger status and settings groups, the start time, the stop-recording button and the trend, data-list and alarm-list tabs. An English user may still meet Chinese there. We want every text of both panels in English when English is chosen, and the usual Chinese texts when it is not, with a test that keeps both states from regressing.

The English window tests in this file check only the menus and their actions today, such as Connect Instrument, Read History and Open. The panels that CVeldrinView hosts have no coverage. Those are RealtimePanel() and HistoryPanel(). Their texts come from several places. ShownTexts gathers the widgets' own labels and buttons, but group titles live on QGroupBox::title() and tab names on QTabWidget::tabText(). A check built on ShownTexts alone would probably miss exactly the group and tab strings that are most likely to be left untranslated. So I'll add a small PanelTexts helper that collects all three kinds of text for a panel, and I'll run the same check on both panels.

The test has to build the whole program twice, once with English loaded and once without. The translation is installed at construction time, so flipping the language on a live window is not the same thing. I'll wrap the program's creation in a lambda. It constructs CVeldrinApp, calls InitInstance, and returns the texts of both panels as a pair. The first call runs inside an EnglishForAWhile scope, with ASSERT_TRUE on Loaded() so that a missing translation file fails loudly rather than passing vacuously. The second call runs after that scope has ended, so Chinese should be back. Both runs share one temporary profile folder so that they don't touch the user's settings.

For English I'll pin two things. WithChineseCharacters must be empty for each panel, and the failure message should print the joined texts so the offending string is visible. A handful of expected strings must also be present: Logger Status, Logger Settings, Start time, Stop Recording, Trend, Data list and Alarm list on the realtime side, and Trend on the history side. Without those, an empty or untranslated-but-ASCII panel would pass. For Chinese I'll check the corresponding originals, including the oddly spaced "标   题" title label, and "报警列表" on the history panel. That direction protects against translation calls accidentally replacing the source strings.

The test probably needs new includes for QGroupBox, QTabWidget and CVeldrinView, and CDlgHistory and CFormDialog may be needed for the panel types. If the test reveals hard-coded strings in the panels' construction, those will need wrapping in tr() and entries in the English catalogue. Other tests nearby, such as the archive browser, the logger list and the live alarm status bar, are getting similar English checks, which supports the same pattern here.